The local challenge list file has no size limit tied to what the game itself can write. Reading it should accept the largest list the game can produce, with every field at its longest, and nothing more. A larger file should be refused, logged once, and left untouched on disk.

Today the record header defines limits for stars, counts, names and taunts, but the date limits are not named. IsDate checks the year against a literal 4 digits, the month against 12 and the day against 31. Nothing gives the longest line ToLine can emit. So the list reader cannot know the biggest file the game writes, and any cap it uses has no link to the format. I will add kYearDigits, kMaxYear, kMaxMonth and kMaxDay, and have IsDate use them. I will also add a static LongestLine that builds one record with every field at its maximum and measures ToLine once.

Measuring ToLine, rather than adding field widths by hand, keeps the bound right if the line format changes. A static_assert ties the 4-digit year part to the two-digit year. Multiplying by the record bound gives the file cap. A test should write the full list at that cap, check that it is larger than the download cap, read it back unchanged, and check that one more byte is refused and kept.